Finding the best spot for a part on a sheet is slow on wide sheets. Places are tried left to right, and when each new place sits a little lower than the last, none can be ruled out early, so nearly every place gets its sky fully read under the part. I want the search to rule out most places after only a few columns, while returning exactly the same spot as today: the lowest top, and among equally low tops the leftmost place.

Today bestSpot calls tryPlace for every column from first to last in order. tryPlace starts from memo.low as a lower bound on the drop, reads the sky under each of the part's columns, and gives up as soon as the top passes the ceiling or reaches best.top. The cutoff uses >=, so a tie never replaces the best and the first of the lowest wins simply because of the scan order. When the tops fall from place to place, each new place is better than the one before, no early exit fires, and every place costs a full read.

My plan is to find a low top first. I take a cheap pass over all places that reads only every 16th column of the part. The maximum of sky minus floor over those columns is still a lower bound on the drop, so I can store it back in memo.low whenever memo.exact is not set. The place with the lowest such bound is my guess. I try it in full first, then try the rest, skipping the guess. A good best.top found early then lets most other places stop within their first few columns.

Because the guess is no longer tried in column order, "first of the lowest" no longer follows from the order. tooHigh must reject a place when its top is above best.top, or equal to it with s greater than best.column. This assumes best.column is always set when best.top is. Index bounds in the sampling loop must match the ones tryPlace uses. A test should check that results match the plain left-to-right scan, including ties between places, places above the ceiling, and parts narrower than the stride.